The sources, tests included, do not match the project's formatter style. Lines run past the column limit, wrap inconsistently, and includes are unsorted, so running the formatter produces noise diffs. Reformat the code so the formatter leaves it untouched, with no change in behaviour.

In SavingOverAFifoIsRefused, the final QCOMPARE wraps its entryList flags by breaking inside the argument list and aligning the continuation under the opening parenthesis of entryList. The formatter's preferred layout is different: it breaks before the member call on QDir(Dir.path()), which lets the whole flag expression (AllEntries, System, Hidden, NoDotAndDotDot) fit on one continuation line. The assertion itself stays the same. It still checks that only "pipe.brenvoli" remains in the directory after the refused save over a FIFO.

This is purely a layout change, so I keep tokens and order identical and don't touch the other assertions. The same pass probably covers the other sources. It expands one-line function bodies, rewraps long QCOMPARE and QVERIFY2 calls and test-data rows, and sorts include blocks. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should then report nothing.